The startup benchmark reports only how long it takes from show() until the first movie's first frame appears. That one number cannot separate the causes of slowness. It does not say when the player inside the preview became ready, as opposed to when the movie itself appeared. It also does not say whether the machine was busy, for example because the two previews started at the same time. The report should give both facts alongside the first-frame time, so that a slow result can be explained rather than guessed at.

Right now the benchmark starts `clock` and calls `preview->setMovie(movies[0])`. It waits on `loaded`, records `firstFrame`, and prints a single line. That is not enough to judge the pages now starting one at a time. With that change, a preview that has a movie should start before the others, and the split between "player running" and "movie drawn" is exactly what I want to see. I'll connect to `FlashPlayer::playerLoaded` before calling `setMovie` and store `elapsedMs(clock)` in a captured double. If the signal never fires, the value stays 0, which is acceptable for a diagnostic line.

For the busy-machine question I'll add up the CPU time of every process in the tree. The code already walks `processTree(applicationPid())` for memory rollups, so I can reuse it. The new helper reads `/proc/<pid>/stat`. The process name inside parentheses can contain spaces, so I split only after the last ')' plus two characters. Counting from there, utime and stime sit at indices 11 and 12. I check the field count first, then divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If a process exits between listing and reading, the open fails and it counts as 0. I sample CPU right after the first frame, before waiting on `ready`, so the figure matches the wait being measured.

The printed text gains the player-start time and the CPU seconds. Anything that parses the old line will probably need a look. This is a manual benchmark rather than a test. A check worth doing by hand is that the player-start time comes out no later than the first-frame time.